Several sources, this progress-page test among them, have drifted from the project's formatting style. Includes are out of order, a few calls and table rows run past the column limit, and brace initialisers are written with a space before the brace. Any run of the formatter over these files rewrites them, so real edits land mixed with unrelated layout churn and are harder to review. I want these files brought into line with the style so that formatting them again changes nothing. No behaviour and no test expectation should change.

This file tests the HTML that each stage's progress page produces. It is out of step with the layout the rest of the code is held to. The include of "resources/StringFormat.h" comes before the test's own subject header "wizard/ProgressPage.h", when the subject's header should come first. Two rows of the stage table, one long `finished.find(...)` expectation and one row of the failed-cells table are longer than the column limit. `ProgressPageTexts texts {…}` puts a space before the brace, unlike the brace-initialiser style used elsewhere. The code works. It just is not formatted the way the formatter would format it, so the next person to run the formatter gets a pile of unrelated changes.

I am fixing the layout only. I will not rewrite the table or shorten the expected strings to make them fit. The literal Japanese headings are exactly what the test compares against, so they have to stay byte for byte as they are. Letting the formatter's rules decide the layout is better than hand-tuning each line. When the too-long "check" and "download" rows are broken up, each field goes on its own line. The "install" row fits and stays on one line, which is what the formatter leaves there. I put the subject header first and let the other includes follow, as the formatter orders them.

The same problems show up in the neighbouring files that change alongside this one. The screen-reader test has unsorted includes with "wizard/ProgressPage.h" out of place, long `Announce` and `WriteFile` calls, and the spaced `texts {` initialiser. The page-looks test has `<cstdlib>` before `<cstdio>`, plus long `Ask` calls and long `EXPECT_LE` messages. The download page source has "transfer/TransferContext.h" out of order, a `constexpr ProgressPageTexts kProgressTexts {…}` with the spaced brace, and a wrapped arithmetic expression for `left` in `ProgressBlock` that should be broken at the assignment. The `left` expression is the one place where I have to be careful. Re-wrapping it must keep the same operand order, `total - bytes` times `elapsed` divided by `bytes - base`, so the result of the floating-point arithmetic is unchanged. Other files that use the brace initialiser or similar long lines probably need the same pass, and I still need to look for them.

The risky part is the string literals. Wrapping a call must never split or merge a literal in a way that changes its text. The concatenated T.DAT contents and the JavaScript snippets passed to `Ask` keep their pieces as they are and only move to new lines. The progressbar attribute string stays whole. Multi-byte characters in the Japanese rows can make the column count differ from the byte count, and I leave the wrapping decision for them to the formatter.

No new test is needed, since nothing testable changes. The existing tests in this file have to pass unchanged, including `EachStageShowsItsHeadingABarAndWhatFollows`, `BarsOfNoneAndOfOne` and `CellsOfFailedItemsFailOnceTheyAreThrough`, together with the screen-reader and page-looks suites. The real check is that running the formatter again over every touched file produces no further changes.